From the command line, the virtual instrument always behaves perfectly and at its own speed. Without real hardware, there is no way to see how the MIDI commands report a busy, foreign or silent instrument, or how they cope with a slow link. Users should be able to make it fail one message on purpose and set its wire speed, so these paths can be tried and tested.

Today the MIDI options struct holds only the port names, the virtual instrument switch and its file, `--yes`, and the leftover arguments. The usage comment lists nothing more, so the virtual instrument can only be driven as a healthy device. The instrument itself probably already has a fault plan type in CTarnSimFault.h and a byte-rate setter. The gap is that the CLI cannot reach them. I will add `faultArmed` plus a CTarnSimFaultPlan to carry a parsed `--virtual-instrument-fault=MODE[:STAGE[:SKIP]]`, and an int `rate` for `--virtual-instrument-rate`. The rate defaults to -1, meaning "leave the instrument's own speed", because 0 is a real value meaning "not paced".

Parsing should reuse the shared sim fault-name parser rather than inventing CLI-only names. Rate values are bounded, and either option without `--virtual-instrument` is a usage error. On opening the session, the fault is armed and the rate applied to the instrument. Tests should check that each mode produces its user message, that a fault fires once, that `ports` prints its message to stderr, and that malformed options exit with 2.